The statistics chart does not look the same on paper as on screen, and its text sizes are not reliable. The title should be 29 px high in blue, and the foot and legend text 11 px. These sizes should hold both in the window and in the printed or PDF output. The corners of the chart should stay clear, with no stray pixels of any slice, for both the pie and the bars. Everything else should keep working as it does now: twelve labelled, coloured points, switching between pie and bars, the legend and the marks beside slices or bars.

Today MonthlyChart wraps the chart library. It owns a KChart::Chart, a QStandardItemModel fed by applyPoints, a Legend and a HeaderFooter, and it rebuilds the diagram in showKind. widget() and title() hand off to those library objects. paint is non-const and draws the chart "as it is set up now" into whatever rectangle it gets. That means the library decides fonts, margins and slice geometry for each target, which is probably why the paper version and the screen version drift apart and why text sizes vary. It may also be where the stray slice pixels in the corners come from. Adjusting the library's font and margin settings before each paint would be fragile and would still not give one drawing that both targets share.

So I will draw the chart myself, using three small pieces: a series type for the points and kind, a view state, and a layout that places everything in a given area. MonthlyChart then keeps only the widget, the title, the points, the kind and the view. Point and Kind become aliases, so callers keep compiling. layout(area) is const, and paint becomes const and scales the screen drawing into the rectangle, so the screen and paper share one code path. Setting the kind already shown still does nothing. Switching to bars makes the view orthogonal, and I keep it that way for a pie shown afterwards, which the header comment must state. The implementation file and the window's printing code need updating, and the build probably no longer needs the chart library here.

Tests should measure the ink itself on both a widget grab and a painted image. They should check the title band in blue, the last black band as the foot, and twelve legend lines, each within its height range. For each kind, they should also check that the corners stay blank.